When the collector starts without a board, the user sees only "Cannot Open Connection To Board." The message does not say which port was tried, why it failed, or how to name another port. The start view then goes blank. Tapping the plan does nothing, with no sign that no board is there. A port that opens but never answers, such as the first serial port on most PCs, produces no message at all.

Start-up should name the port and the reason. It should say how to choose a port, either with --port PATH or with Port=PATH in section [Link] of the settings file, and give that file's path when it is known. The link state should stay visible on the start view, in the About box and on the site view. A tap without a board should say that the point was not measured.

The command line should also tell apart a projection plan it cannot read (exit 1) from a path that is a folder or a pipe (exit 3), and --help should list the exit statuses. The window title should be the document's name, "Vellacorn Zeredizez".

Today StartupStep opens the port in stage 1 and starts the I/O thread and the firmware request in stage 2. In stage 3 it clears the start view's status text. When the open fails, the only message is the fixed "Cannot Open Connection To Board." Nothing tells the user which path was tried, what the system said, or where a different port is configured. A port that opens but stays silent is worse. Start-up finishes cleanly and the banner keeps "(Firmware 0.00) (SN XXXXXX)". The user only finds out something is wrong when taps on the plan do nothing. On most PCs the first serial port opens fine, so this silent case is likely the common one.

The frame already has what the message needs: options_.port, and now options_.settingsFile. So I build a port hint on the frame and hand it to the link, so that the text appears where the failure is detected. The hint always names --port PATH and Port=PATH in [Link]. It appends the settings file path only when that path is known, and otherwise ends with "the settings file.". The silent-port test leaves settingsFile empty, which pins down that shorter form. The open failure keeps its first line for continuity. It then adds "PATH: reason." and a line about plugging in the adapter, since the port is opened as soon as it appears.

Instead of clearing the status at the end of start-up, stage 3 shows the link state. The status reads "Cannot open PATH" when the open failed and "No board answers on PATH" when the port opened but the firmware request went unanswered. The silent case also gets its own message at start-up, so the user hears about it then and not at the first tap. The end-to-end test changes to match: a working board now leaves "Board answers on /dev/pts/..." on the start view, not an empty status. The About box gains the port and its state, including the OS reason. A site-view tap with no port shows "Cannot open PATH: the point was not measured." and the status panel reads "= no port". Probably the site view needs a handle on the link watcher for this, and its own tests still need a look.

On the command line, a missing plan has been lumped in with usage errors at exit 2. It becomes a read failure, exit 1. A folder or pipe is refused with exit 3. The --help text should list these, starting with "0  success". The window title changes to "Vellacorn Zeredizez". The application name stays for settings and boxes.

I also replace the QTRY_* macros with ASSERT_TRUE(test::Eventually(...)). QTRY reports through QTest, which probably does not register a failure with googletest, and the 30-second wait should fail loudly. The shell test file now includes QTemporaryDir and platform/pty.h. The temporary directory gives the site view a data file to open. The pty header gives a raw pty pair, whose slave end opens but never answers.

The tests should pin down several things. They should check the exact multi-line text of the open failure, including the settings path, and that exactly one message appears at start-up. They should check the start view status, the end of the About text, the tap message and "= no port". In the silent-pty case they should check the shorter hint, the "No board answers on" status and the unchanged banner. They also need the projection exit codes, the --help exit-status text and the window title. Closing the frame must still stop the I/O thread, and the silent pty must be closed afterwards.